The global options' help names every option's argument "VALUE". So "--log VALUE" is described as "append the log to FILE", "--device VALUE" has to explain BUS-PORT in its text, and "--simulator" looks like a bare switch. Its optional "=NAME|FILE" form appears only inside the description. Readers have to work out what to type from the prose.

The usage column should name each argument the way its description talks about it: a file, a fault, milliseconds, a serial number, a bus path. It should also show the simulator's optional profile in the option's own label. Options without a specific name should still read "VALUE".

Today OptionLabel builds a label from the option's name and adds " VALUE" whenever TakesValue is set. A short form, if present, goes in front as "-x, ". The OptionSpec records no argument name, so every description in GlobalOptions has to make up for the generic placeholder. "--log" says "append the log to FILE", "--trace" ends with "as pcapng FILE", and "--device" spells out "BUS-PORT". "--simulator" is declared without a value, yet it accepts "=NAME|FILE", and that only appears in its description text.

I'll give OptionSpec one more field, ValueName, with a default of nullptr. The default matters. Every existing brace initializer, including any command-specific option tables, keeps compiling unchanged and keeps showing "VALUE". I did consider other routes. Extracting the word from the help text would be fragile. Turning TakesValue into a three-way kind would force me to touch every table. A single optional string covers both needs. For an option that takes a value, it names that value and is placed after a space. For an option that takes none, it says what may follow, and it is appended directly with no space. That produces "--simulator[=NAME|FILE]", which matches the attached "=" form the parser presumably requires for an optional value. I still need to check that the parser really rejects a separated argument there.

With the names in the labels, I can tidy the descriptions. "--simulator" becomes "NAME|FILE: its profile". "--device" drops ", BUS-PORT" from its text. "--trace" ends with "(pcapng)" because FILE now appears in the label. The labels I'm assigning are FAULT, FILE, S, BUS-PORT and MS. Longer labels may widen the help's first column. I need to confirm the formatter measures the label width and doesn't assume a fixed column. I should also look at the per-command option tables to see whether any would read better with a ValueName. That is optional, because they fall back to "VALUE".

A test should pin down a few labels: "--log FILE", "--handshake-timeout MS", "--simulator[=NAME|FILE]" with no space, "-h, --help" unchanged, and an option that takes a value but has no ValueName still rendering as "--x VALUE". A check on the full help output would catch any alignment regression.